The drawing session type lives among the UI code and can only signal a QWidget when it finishes. That ties drawing to widgets. Drawing should stand apart from the UI, so that any caller, screen-backed or not, can choose what happens when a session ends.

Today Canvas takes a QWidget pointer and calls update() on it in its destructor after the painter ends. The canvas header sits under ui/ and the implementation includes QWidget only for that call. So the drawing layer depends on the widget layer, though all it needs is "do something when done". Passing a QObject or making a notifier interface would still couple it or add a type. A std::function<void()> defaulting to empty keeps the same shape: it is optional, it is checked before it is called, and it runs after painter.end(). The bitmap widget's canvas() passes a lambda that captures this and calls update().

The header moves to draw/, so every include of "ui/canvas.h" has to change, probably in more places than this widget. Callers that passed nullptr or nothing still work, because the default is empty. The lambda captures the widget, so the Canvas must not outlive it, the same as with the pointer today. A test should check that the callback runs exactly once, after painting has ended, and that a Canvas built without one is destroyed cleanly.